The globals in the syscall fault injector are named `g_action`, `g_at`, `g_count`, `g_unnamedError` and so on. The members of the config I/O fault test fixture are named the same way: `m_dir`, `m_path`, `m_unnamedError`, `m_uncounted`. That does not match the project's naming convention, which capitalises the word after the `g_` or `m_` prefix.

Please bring both files in line, so the fault-injection code reads like the rest of the codebase and nobody has to remember two spellings. Behaviour must not change at all. The public `SyscallFault*` functions keep their names and signatures.

The fault injector keeps its state in file-scope globals inside an anonymous namespace. These are the action, the target call index, the error to return, a volatile counter, a log of up to kLogSize call numbers, the error used for unnamed-file opens, and the one syscall number let through uncounted. All of them use a lowercase word after `g_`. The fixture in the config I/O fault test does the same with its `m_` members. The convention used elsewhere, and the one this fixture is being moved to, capitalises the first letter after the prefix. So this is a pure naming cleanup.

I am renaming rather than wrapping the state in a struct or a class. Both would be larger changes and would touch how the signal handler reads memory. OnTrap runs as a SIGSYS handler and does a volatile read and then a write of g_Count. I want that code to stay textually identical apart from the identifiers. The `volatile` on the count stays, and so do the `-1` initialiser for the uncounted number and the zero default for the unnamed error. That way the handler's semantics cannot shift by accident.

The edits all fall inside the file. Both setters write the globals: SyscallFaultRefuseUnnamedFiles and SyscallFaultLetThrough. Install writes them too. The handler, RefusesUnnamed and AnsweredUncounted read them. SyscallFaultCount, SyscallFaultNumber and SyscallFaultStruck read them as well. Every one of these must change together or the build breaks. The globals live in an anonymous namespace, so nothing outside this translation unit can refer to them. The exported functions keep their names, so callers in the test need no change on their account.

The fixture rename is a separate edit in the test source. m_dir becomes m_Dir, m_path becomes m_Path, m_unnamedError becomes m_UnnamedError, and m_uncounted becomes m_Uncounted. The derived ConfigReplaceFaultTest assigns m_UnnamedError in its SetUp and reads m_Dir there, so those uses change too. Other subclasses or test bodies in that file probably touch these members further down, and I still need to grep the whole file for every old name. Member calls like `m_Dir.path()` versus `m_Dir.Path(name)` belong to ScopedTempDir, and I leave them alone.

The main edge case is a missed reference. In the fault file it would show up as a compile error, since every global is used only inside this file. There is no risk of silently binding to a different variable. I should also check that no macro or `#else` branch refers to the old names. The non-seccomp fallback after `#else` has its own definitions and may not use these globals, but it needs a look. Comments mention the state in prose rather than by identifier, so they can stay as they are.

No new tests are needed, because behaviour is unchanged. The existing ConfigIoFaultTest and ConfigReplaceFaultTest suites already cover the useful ground. They check the counted call log and failing or killing at a chosen call. They also check the refused unnamed-file path and the let-through-uncounted path. Those tests should build and pass exactly as before. The count and log they report should match the values from before the rename.